The backup tests carry comments that only repeat what the code and test names already say: a note above the helper that writes the data files, a two-line note before the test that refuses a backup into the data folder, and a note before the unreadable-file step. They make the file longer without helping a reader. The comments should be trimmed to what a reader actually needs, leaving the tests themselves unchanged.

This is a comment-only cleanup of the backup test file. The note above writeDataFiles says that each file holds bytes of its own, which the call to writeBytes with bytesOf(name) already shows. The note inside AnUnreadableFileOrALocationThatIsNoFolderFails, before course.dat is created as a directory, restates what the next assertions check: that backup returns BackupOutcome::Failed and that the message names course.dat. Both can go.

The comment on BackupIntoDataFolder.IsRefusedWithAMessage is the one that carries real information. "TOP" inside the location strings is not obvious, and neither is the fact that the data folder is itself a "QVL Backup" folder. The test name already says the location is refused, so I keep only a single line saying that the data folder is a "QVL Backup" folder in TOP. Test logic, expectations and the names of helpers and tests stay as they are, so behaviour is untouched. The test should still build and pass unchanged, and no new test is needed.